Arcs currently ignore their extrusion (normal) direction. Normal always reports (0,0,1). The start and end points are worked out as though the arc lies in the world XY plane. The drawn shape is placed the same way. Rotating an arc only shifts its angles. Drawings imported with arcs on tilted or flipped planes, such as mirrored geometry with a (0,0,-1) normal, therefore give wrong endpoints and draw in the wrong place. Arcs should honour their stored extrusion in every place they report or draw geometry: Normal, StartPoint, EndPoint, the scripted member reads, the drawn shape, and rotation.

Right now Arc treats center_, start_ and end_ as plain world-XY quantities. StartPoint and EndPoint each build a point inline as center_ plus radius times cos and sin of the angle, keeping center_.z. readMember repeats the same inline formula for "startpoint" and "endpoint". Normal and the "normal" member both return the constant (0,0,1). shape() passes center_ straight to addArc. rotateAbout moves the center and then adds the raw angle to both end angles. None of this looks at extrusion(), even though the entity has one and the sibling entities are being switched over to it.

In the DXF convention, the start and end angles of an arc are measured in its object coordinate system, the one set by the extrusion. The center, though, is stored here in world coordinates: translate just adds a world delta to center_. So to get the right points I convert the center into the OCS, add the polar offset there at the same OCS z, and convert back to world. I want this in one private helper, pointAt(angle), so that StartPoint, EndPoint and both readMember branches share it instead of the four copies that exist now. shape() follows the same pattern as Circle: build the arc in OCS using the converted center, then map the whole shape back through plane.toWorld. Normal and the "normal" member simply return extrusion(). When the extrusion is the world Z the OCS should be the identity, so existing flat arcs keep their current results, give or take floating-point rounding.

Rotation is the subtle case. A rotation about a world Z axis also turns the extrusion direction. For a tilted or flipped plane, the in-plane angle change is not equal to the world angle; with a (0,0,-1) normal, for example, it comes out reversed. turnExtrusion(angle) is the base-class facility the other entities use. It updates the extrusion and returns the equivalent angle change measured in the entity's own plane. I add that returned value to start_ and end_ rather than the raw angle. I prefer this to converting the endpoints to world, rotating them, and recomputing the angles, which is what LWPolyline has to do. An arc is fully described by its center, radius and angles, so an angle delta is enough and avoids atan2 round-off. Circle only calls turnExtrusion and ignores the result, since it has no angles.

Edge cases: a full circle, where the sweep normalizes to zero and we draw kArcTwoPi, still has to go through the OCS. Whether the arbitrary-axis algorithm in Ocs matches other CAD tools near the pole threshold belongs to Ocs, not here. Area, ArcLength and TotalAngle do not depend on the plane and stay as they are.

Tests should pin down several things. With the default normal, endpoints and shape match the old values. With extrusion (0,0,-1), an arc at 0 to 90 degrees has its start point at negative world x relative to the center, and Normal returns (0,0,-1). The shape's endpoints agree with StartPoint and EndPoint. After rotateAbout on a flipped arc, the world endpoints equal the original endpoints rotated about the base point.